The motion engine's tests reach straight into its internals. They assign the output-suspended flag, the fade position and the loop timer, read the output cue array, and read a per-instance fade duration. The engine is moving to a narrower public surface with those members hidden, so this fade test no longer compiles against it. The test should keep checking the same fade behaviour. Each cycle should advance by its real length up to the step limit, the full fade should take four seconds of 2 ms cycles, and output should blend from the start values. It should do this only through what the engine offers publicly.

Right now the fixture clears `outputSuspended` by assignment and calls `loopTimer.restart()`. The per-case loop calls `restartFade()`, writes `fadePosition = 0.25`, sets `outputSuspended` to 0 or 1, and optionally clears `loopTimer`. The assertions read `fadePosition.load()`, `outputCues[0]` and `engine.fadeDurationMs`. None of these stay reachable once the engine hides its state. The cycle timer is still accessible through an accessor. Fade progress has a getter and setter. Cue arrays come back as spans selected by an index like `kOutputCues`. The duration is a class constant, `MotionEngine::kFadeDurationMs`. Reading and writing through those is a mechanical swap.

Suspension is the real question. I could ask for a setter just for tests, but the engine already has a real path that changes it. `installFilterString` suspends output when it refuses a string and resumes output when it accepts one. The setcheck test elsewhere shows that an accepted string clears suspension and restarts the fade. So I'll write a small fixture helper. It installs an empty string to suspend and `"VALUE"` to resume, each on profile 0, slot 0. It asserts that the install result matches what's expected and that `isOutputSuspended()` agrees. This drives the test through real behaviour, not a back door. It also means the per-case loop no longer needs its own `restartFade()`, because the helper restarts the fade. I still want to confirm that the refused path restarts the fade too, not only the accepted one. Setting the progress to 0.25 afterwards makes each case's starting point explicit anyway.

There are a few edge cases. Installing `"VALUE"` replaces slot 0's chain with an identity chain. That should be harmless for fade stepping, but it is worth keeping in mind for later tests in the same fixture. The helper's ASSERTs sit in a void function. When one fails, only the helper returns, and gtest still records the fatal failure, so a broken suspend path shows up instead of silently running the case. Calling it from the constructor is fine for the same reason.

The test should still pin down the same things. Progress after one cycle should be near 0.25 plus the advanced milliseconds over `kFadeDurationMs`, to within 1e-12, for every mix of cycle length, suspension and cleared timer. The loop of 2 ms cycles should end with progress reaching 1.0. At half progress, an output cue of 10 should blend to 5 from a zero start, with progress moving on by 2/4000.